Excel export drops too much today. A formula that refers to another sheet is saved only as a frozen value, and a sheet label that is not a legal Excel sheet name would break such a reference anyway. The page setup is lost: paper size, header margin, grid lines, page breaks, and headers or footers with their page-number fields. Error cells do not come out as Excel errors, and sheets the view hides come out visible. A file opened in Excel or LibreOffice should compute and print as our program does, and the tests should prove it.

Today the xlsx writer decides formula by formula whether Excel understands it. excelKnows gives up on any formula containing "!" or "#REF". Every cross-sheet reference is therefore written as a plain value, and the saved file no longer recalculates. The same writer is documented as handling only values, formats, merges, widths and heights. Print settings beyond what the existing test checks (the oddHeader with &L/&C/&R sections, the merge, Print_Titles) are probably not carried over, and there is no way to mark a sheet hidden.

The reference problem is that our sheet labels and Excel's sheet names are not the same thing. A label like "基本:情况/2024" has characters Excel forbids, so the file gets a sanitised name. A formula copied verbatim would point at a sheet that does not exist. I don't want to patch the label in place with string replacement, and I don't want to keep refusing "!". Instead I tokenise the formula. String literals pass through untouched. A quoted label (with doubled apostrophes) or a bare name token followed by "!" is looked up in a map from label to file sheet name, and it is re-emitted quoted with any apostrophe doubled. An unknown label means Excel would compute something else, so the whole formula falls back to a value. The function-name check still runs, but only on what lies outside strings and sheet prefixes. This becomes excelFormula, returning an optional string.

For the tests, I extend the shared fixture with a formula on the second sheet that doubles C2 of the first sheet, quoting the awkward label. That cell evaluates to 7.5, so the text and CSV expectations for the second sheet gain a column: the last lines become " 42 7.5" and ",42,7.5". The xlsx test asks the naming helper for the file names of both labels. It then checks that sheet2.xml holds the formula with the first sheet's file name in quotes, so the test does not hard-code the sanitising rule.

A new test covers the print side on a three-sheet book. Sheet 1 gets fifty-nine rows of numbers, a horizontal break at row 20 and a vertical break. Its header is "&A|第 &P 页 共 &N 页|A&B &D" and its footer is "&F". It also sets paperSize 8, a header margin of 25.4 mm and grid lines. The edge case here is the ampersand: page fields must stay fields, but the lone "&" in "A&B" must become "&&" or Excel would read "&B" as bold. The XML checks cover paperSize="8", header="1" (25.4 mm is one inch), gridLines="1", brk id="19" (the break before row 20), colBreaks, and "<f>1/0</f>" for the error cell. Sheet 1 also gets "1/0" so the error is Excel's own. Sheet 0 is passed as hidden, and the test checks that it carries state="hidden" and sheet 1 does not.

XML alone does not prove a spreadsheet program honours it, so when soffice is installed I convert to PDF. pdfinfo should report the A3 size 841.89 x 1190.55. pdftotext, with blanks removed, should read "第1页共3页", show "A&B" and the sheet label, and contain no raw "&P". The error should appear as #VALUE! or #DIV/0!, never "#Error". The first page (split on form feeds) must not contain row 20. Without LibreOffice the test skips after the XML checks.

Outside the writer, exportXlsx gains a hiddenSheets parameter, defaulting to empty so other callers are unaffected. TCellSheet asks the UI backend for the sheets the view hides and passes them on both export paths. A control test checks that exactly one sheet comes out hidden. The dialog export now also tells the user where the file went, and the cell-sheet test has to expect that message.